Kelvaro can only keep its data in the local data file. Sites that want several machines to share one PostgreSQL server have no way to point the program at one. We want the server to be given on the command line as --server, or else named in a config file in the data folder. Without either, the program keeps using the local file as it does now.

Today the program only knows its data folder and the database file inside it. There are two places the connection should come from, and the option should override the file. The command-line parser should accept a --server value, trim it, and reject an empty value as an error, the same way it rejects an empty folder after --appdir or --print-to-pdf. Below that, a small function should take the paths and the option and return the option if it is set. Otherwise it reads the config file in the data folder and returns the first line that is not blank and not a # comment, trimmed. An empty result means the data file. I am keeping this out of the parser because the parser has no paths. The file is read as UTF-8, because connection strings may name a Chinese database.

The test I am about to write should pin down several cases. Surrounding spaces are trimmed from the option, and --server= is an error. A missing file gives an empty result. In the file, comments and blank lines are skipped, the first real line wins, and later lines are ignored. Non-ASCII text survives the read. The option beats the file.

Other code has to change along with this. Backup, restore, safety copies and the backup on exit all copy the data file, so on a server the backup on exit should be skipped and the others should refuse with a message that points to pg_dump and should log nothing. The usage text also needs to describe --server.